The program has no help at all today. There is no "Sobre o Audrel" window, the installed manual cannot be reached from inside the program, and a new user without a meter attached has no data to try it on. F1 should work in every window, including file views, and the main window should offer the about box, the manual and the example data file. On the first start without a meter, the example file should be offered once, and the settings should remember that it was offered.

Today Program builds the session, the panel and the recording controller, and installs the toolbar commands in installCommands. Nothing reaches the manual or the example file, and nothing offers help. I want one object that owns the help actions and is built from the located program files and the dialogs. It gets an opener callback, so that opening the example goes through the same OpenCommand as any other file. That object installs the menu on the panel. Because OpenCommand's viewOpened is where file views appear, I install the F1 key on each view there. The once-only offer of the example file is a separate piece. It watches the session's poller and the state and is only created by a separate call, offerExampleWithoutMeter, which main makes after start succeeds. Tests of other features never call it, so no dialog pops up during them. OfflineProgram needs the same menu too.

Edge cases: when no example file is found, or there is no panel, no offer is created. The offer holds the panel and the dialogs, so in the destructor it has to be reset first, before the windows and the session go. For tests, the every-window walk should visit the about window, which raises the count of windows that must have named inputs. An install test should check that the program finds the manual, the copyright text and the example under the prefix, and that the manual and the example have the same bytes as the source copies.